The balance list shows its column headers ("項目", "値") and row labels (収入, 支出, 利益, 税, 税引き利益) as fixed Japanese text. The rest of the interface is becoming available in English. These labels should follow the chosen language too, so that an English-language run does not show a Japanese income-statement table. Screen-reader users hear these captions, so it matters for them as well.

Right now SetupBalanceList builds the list from QStringLiteral constants: two column captions and five row captions, with separator rows of "-" between them. Those literals never pass through Qt's translation machinery, so no translator loaded for English can affect them. Other parts of the UI are moving the same way. The trade dialog, the command-line messages, the price chart's empty title and the status texts all now go through QCoreApplication::translate with a fixed context. So the fix here is to wrap each caption in QCoreApplication::translate under one context, "VxBalanceList". I use that rather than tr() because this is a free function in an anonymous namespace with no QObject to hang tr() on. The Japanese source text stays as the key, which matches the other files.

The separator "-" is not language text, so it stays a plain literal. The rows keep their order, which matters if the TBalanceRow indices address them by position; I keep that order exactly. The captions are computed when SetupBalanceList runs, so a translator installed before the list is built takes effect. A language switch after that will not update these labels. The translation source files will need the new "VxBalanceList" entries. A test should check that, with no translator loaded, the captions are unchanged Japanese. With the English translator loaded, the headers and the five row labels should come out in English in the same row order.